Today an oversized profile-photo upload is only rejected after the server has read the whole body. The transport's generic multipart ceiling is much larger than the 2 MB the photo may have. The transport should refuse such a request before reading its body. The refusal should use the route's own message, "La foto de perfil no puede superar los 2 MB.", so clients see one consistent error and the server doesn't waste effort on bodies it will discard.

Right now uploadProfileImage builds its UploadLimits inline when it calls uploadedFile. The field name, the 2 MB cap from kMaxProfileImageBytes, and the three Spanish messages exist only at that call. The size check runs inside the handler, so the request has already been accepted and read in full. The transport test implies that when a route sets no limit of its own, multipart bodies may reach 40 MB. That generic ceiling is what protects this route today. The router has limitBody taking a path, a size and a message. The helper I'm adding in the files code wraps it and adds the multipart allowance to the file's maximum, because boundaries and part headers count toward the body.

To reuse the same numbers and words in both places, I turn the inline limits into one constant, kProfileImageUpload. The handler and the route registration both use it, so they can't drift apart. The empresa logo gets the same treatment.

A test should send a Content-Length one byte over 2 MB plus the 64 KiB allowance. It should expect a 413 with the photo's message before any body is sent. A body exactly at the limit should still be read. The handler's own check stays, since the allowance lets slightly more than 2 MB through.